The signal list's tree offers no shared way to find a top-level row by its Index, to select it, or to learn the summed height of every row. Each caller would have to walk the tree itself. We want one place that finds a row, or reports that there is none. Selecting should optionally bring the row just into view, not centred and without scrolling sideways. It should also report the total row height, 0 when the list is empty.

The utility file today holds signal types, pixel/moment conversions, clipping and colour mixing, so nothing there knows the tree. The header must not pull in widgets, so I declare TVirtualStringTree and TVirtualNode by name only and alias them as TBaseVirtualTree and PVirtualNode. Of the header and the .cpp, only the .cpp includes VirtualTree.h. To find a row, I walk the top-level siblings from GetFirst with GetNextSibling and compare Node->Index, returning nullptr when nothing matches. Selecting builds on that. A missing row returns false before SetSelected is called, so the current selection stays. Otherwise I call ScrollIntoView(Node, false, false) only when asked, which means neither centred nor horizontal. For the height I walk every node with GetNext and add NodeHeight. I sum in uint32_t so that a huge count wraps rather than overflowing a signed int, then cast to int32_t.

The tree's SetSelected also has to move FFocused along with FSelected. Otherwise the keyboard continues from the old row rather than from the one selected in code. Tests should check that an empty tree totals 0 and that rows of 19, 15 and 40 total 74. They should check lookup by Index after a MoveTo, and that index 3 out of three rows gives nullptr and false with the selection kept. With a 2000-wide column and the horizontal bar at 40, scrolling to row 12 should leave the vertical value at 13*20 minus the viewport height and the horizontal value at 40.